A message box whose wrapped text is taller than the screen allows shows only its first lines and silently drops the rest, so the end of a long message, often the most important part, is lost. It should show the opening and the closing lines with an ellipsis line between them. The fuzz check's expectations need to follow.

Today CheckBox wraps the message with WrapText at MessageBoxDialog::kTextWidth. It then expects the box to show the first min(wrapped.size(), kMaxLines) lines, which pins down plain truncation at the top. The dialog is meant to keep the head and the tail of an overlong message with "..." between them, so this oracle has to describe that instead. Otherwise the check would reject the correct rendering. The dialog's layout code probably needs the same rule, and I should look at it.

I rebuild the expected lines in the checker. When wrapped.size() exceeds kMaxLines, I keep head = (kMost - 1) / 2 leading lines, one "..." line and tail = kMost - 1 - head trailing lines. That totals exactly kMaxLines, and with an even budget the tail gets the extra line. Messages that already fit pass through unchanged. Because wrapped is replaced, the existing per-line comparison loop checks the ellipsis and the tail lines with no further edits, and shown becomes wrapped.size(). A test should cover a message exactly kMaxLines long (no ellipsis), one line longer, and a very long one, and confirm which lines land where.